The 3D standardization window never tells the user what a step has just done. Loading a data set, choosing centroid size, accepting x, standardizing and saving all finish silently. The plot is unlabelled as well: it has no title naming the file and no legend saying which points are which.

Users need plain-language status text after each step, and plots that name their file and label their point sets, so they can tell where they are in the workflow.

Right now the panel header only declares the dialog-level operations such as standardValue, loadXList and showTransform. The window class draws with showshape3D using bare colour codes like "b*", "bo" and "ro", so the plot gives no clue which cloud is the mean and which are the specimens. Step outcomes reach the user only through FileBox text, the statistics boxes or a msgbox on error. No status text is reported when a step succeeds.

I want the legend labels for the point sets defined once in this header as string_view constants. The window code and any later save/preview code can then share them, so the same set never ends up called different names. The panel owns graphics_ and already knows the transform in force, so it gets the status reporters. These are reportLoaded, reportCentroidSize and reportStandardized, plus acceptX, which enables AcceptStandard and says what to do next.

standardizedText is static because the window also uses it for the plot title. It builds the text from the value exactly as typed, not the parsed double, so the display matches the user's input. It also needs to handle Transform::none, where the label should read plain "x".

Tests should pin down that standardizedText gives "ln x = " followed by the typed text, and that each action produces its status message. The callers of acceptX probably still need checking.